Writing a calendar does more work per content line than it needs to. Every value passes through the escape routine, which first measures the whole text and then copies every byte into a local buffer before it reaches the line, even when nothing needs escaping, as with most team and hall names. The common case, where a piece of a line fits without folding, also goes through an out-of-line call. The exported calendar should be produced with less copying and call overhead. The output must stay byte for byte the same: escaping, folding at the octet limit, and whole UTF-8 characters kept together.

Today add_escaped calls strnlen on the value and then walks it. Runs of plain bytes, by k_plain_bytes, are copied into a local escaped buffer of k_escaped_size, with escapes or replacements put in between. Each time the buffer fills to within k_longest_piece it goes to add_folded. add_folded sits in the anonymous namespace. It starts with a fast path for a piece that fits in the room left on the physical line. Otherwise it cuts with utf8_cut_length and folds with k_fold. start_line, add_plain, end_line and put_fixed_line are defined beside it as ordinary out-of-line functions.

The cost has two sources. First, a value made only of plain bytes is still scanned twice, once by strnlen and once by the plain-byte loop, and then copied, although it could go to the line straight from the caller's text. Second, the fits-on-the-line case is the usual one, yet every caller pays for a call into this file to reach it.

I drop the strnlen and let the scan stop at a NUL or at size, whichever comes first. If the first run of plain bytes reaches the end while the buffer is still empty, I hand text plus run straight to the line and return. Otherwise bytes are gathered as now, and a run that ends on the NUL skips the escape step. For the fast path, I take the fit check out of add_folded and make add_folded visible outside the file. The calls here go through add_bytes, which probably lives in the header as an inline that does the fit check and calls add_folded only when folding is needed. start_line, add_plain, end_line and put_fixed_line leave this file, along with k_line_end, and probably become inline in that header too. I still need to check that every former caller of those helpers compiles against the new declarations. I could have kept the fast path inside add_folded, but then the call would still happen every time, and that is the point of the work.

There are edge cases to watch. The direct path also fires after a flush has emptied the buffer. That is correct, because everything before run has already gone out. A plain value longer than the buffer allows ends its first run at stop, not at the end, so all but its last run still goes through the buffer; only shorter values skip the copy entirely. The checks for i == size must come before any read of text[i], and in the continue test a run that ends at stop must not read past it. An empty text writes nothing, as before.

Tests should check that the output is byte-identical to what it is now. They should cover plain names, values with backslash, semicolon, comma and newline, and values longer than the escape buffer in both all-plain and mixed forms. They should also cover a text with a NUL before size, and folding at exactly the limit with a multi-byte character across it, which must never be split.